Solid-colour areas, such as a stretched one-pixel image, and rectangles filled with a bitmap, such as a scene's backdrop, are always drawn through cairo's general path filler, even when they sit exactly on whole pixels. For large areas that happen every frame, this costs far more than writing the pixels directly. I want these cases written straight onto the target's pixels, with results identical to what cairo produces today. The renderer also needs to know which device pixels an opaque 1:1 bitmap-filled rectangle covers, so it can skip clearing the target underneath.

Today `paintSolid` sets a source colour, builds the area's path with `imageAreaPath` and calls `cairo_fill`, whatever the matrix is. Bitmap fills in `fill` go through `emitPath` and then `fillWithBitmap` with a surface pattern. There is already a direct route for images placed on whole pixels (the `direct` flag of `paintImage`), but solids and bitmap fills never use it. `isSingleRectangle` already recognises a fill that is one axis-aligned rectangle, but it only returns a bool. I need the corners themselves, so I'll move that walk into a helper that returns the first corner, and have `isSingleRectangle` call it.

For solids I can't simply round the rectangle to pixels. Cairo anti-aliases fractional edges, and the output must not change. So for an unrotated, unskewed matrix I split the device rectangle into an inner part that covers pixels whole and an outer part that includes every pixel it touches. Coordinates within 1/1024 of a pixel edge count as on the edge, because cairo's fixed-point grid can't tell them apart either. The inner part is composited directly. If inner and outer coincide, I'm done. Otherwise cairo fills only the border strips. The top and bottom strips run the full width between the area's real edges. The left and right strips cover just the inner rows, so the strips never overlap, and every edge pixel gets the same coverage the whole rectangle would give it.

Matching cairo exactly also means matching its colour. Cairo premultiplies each channel, rounds it to 16 bits and then truncates to 8 before handing it to the compositor. I'll reproduce that conversion rather than do my own 8-bit rounding, because my own would drift by one in places. The direct write has to give way whenever the target can't be attached, or when the operator is additive (`target.add`). If the inner write fails, I fall back to the untouched full-path fill, so nothing is painted twice.

For bitmap fills the direct case is narrower. The path must be a rectangle. The fill matrix composed with the object matrix must be a near-integer translation within `IntRect::kLimit`. The device bounds must be pixel-aligned and non-empty, and the source region must lie entirely inside the bitmap. That last condition matters because outside it, repeat or clamp sampling would be involved, and a 1:1 copy would be wrong. An alpha-only colour transform becomes a blit alpha applied to the wrapped bitmap; any other transform uses the transformed surface. A zero alpha counts as drawn, since there is nothing to draw. The route is gated on `m_directPaths`, which is probably the painter's existing switch for direct writing.

The same placement logic answers the renderer's new question: which pixels a single opaque bitmap rectangle fully covers. That needs a static entry point that also insists the bitmap is not transparent. I'll share the placement code so the "covered" answer can never disagree with what actually gets drawn. The render pass will use it to hold back its initial clear under a backdrop, and the header needs the new defaulted `direct` parameter on `paintSolid`.

Tests should compare pixels against the plain cairo path. I want a solid area on whole pixels, one with fractional edges on each side, one with coordinates a hair off an integer, and translucent colours where the 16-bit rounding shows. For bitmaps: a backdrop at an integer offset, a rectangle reaching past the bitmap's edge (which must fall back), alpha-only and full colour transforms, and an additive blend falling back. I also want to check that the reported opaque cover equals exactly the pixels drawn.